When a parameterized test fails, gtest reports the case as an opaque byte dump of the struct. It should name the case by its readable fields, such as the text or name. Separately, a close-during-search test silently ignores a wait that times out, and that timeout should fail the test.

Our parameter structs (SizeCase, AttrCase, TargetCase, DateCase, NameCase, ContentCase) have no printer. When a TEST_P fails, gtest falls back to dumping the object's raw bytes. That tells nobody which row broke. Giving each struct a PrintTo overload in the same namespace lets gtest find it by argument-dependent lookup. Each printer should write the field that identifies the row: text for SizeCase, name for several others, location and filename for targets, pattern and name for exclude cases. A PrintTo overload is less work than an operator<<, and it does not add a stream operator that other code might start relying on.

In ClosingDuringASearchStopsItAndFreesTheWindowAfterwards, the result of QTest::qWaitFor is thrown away. If the window is never deleted within 20000 ms, the test only learns that from the later EXPECT_FALSE(w). Wrapping the call in EXPECT_TRUE reports the timeout itself. The existing assertions on w, finder and folders stay as they are.